On the Schedules screen, every rule row puts its Enabled switch, Run and Edit buttons into the Tab order. With many rules, a keyboard user has to tab through three stops per rule just to get past the list to whatever comes after it. Users want the rule list to behave like the rows on Performance: the list takes one place in the Tab round however many rules it holds. Tab should reach the controls of the rule last worked on, and the arrow keys should reach the other rules' controls. Rebuilding the list must not steal focus or recreate the control just clicked, and screen readers should name each row after its rule.

Today SchedulesScreen::showRules lays RuleRow widgets into a QVBoxLayout inside a chalkScrollArea. Each row's switch, Run and Edit are ordinary focus stops, so the Tab chain grows by three with every rule. The method already tries hard to be gentle. It reuses a row whose rule id survives, so a clicked switch isn't deleted under its own click. It records which row held QApplication::focusWidget(). If that row went away, it asks RuleRow::control for the control with the same object name in the row now in its place, or "New rule" when the list is empty. That care is worth keeping. The layout underneath it is the problem.

Performance already solves this with an item view whose rows carry widgets, and our focus handling for such views works by row. So I'd rather move Schedules onto the same footing than invent a focus proxy for a plain layout. I'll add a small shared helper, widgetRowList, that builds a QListWidget with no selection and NoFocus on the list itself. It shows the board through, can paint a window ground, reads row widgets for accessibility, and keeps each item as tall as its widget at the list's width. A companion, insertWidgetRow, places a keyed row with an accessible text. ProtectionScreen's background-item list has the same many-stops problem and can use the same helper, so the helper belongs in Screens/Shared rather than in this file.

Reconciling rows now means walking the QListWidget by rule id stored in Qt::UserRole. I move a cursor through the wanted rules. If the item at that position already has the right id, I keep it. If the item there belongs to a rule that's gone, I take and delete it. Otherwise the rule is new or has moved up, so I drop any old item of it further down and insert a fresh RuleRow in place. Any extra items at the end go. A rule that only drifts down therefore keeps its row and its focus, and only the one that jumped ahead is rebuilt. Deleting the taken item probably leaves the widget to go once the turn is over, which matters when the click that started this came from inside it. Afterwards every remaining row is refreshed with showRule, and rows_ is rebuilt from the list. Each item's accessible text is updated too, in case a name changed.

Focus bookkeeping moves to RowFocus, captured before and restored after. It takes over the same-control-in-the-same-place fallback, so RuleRow::control and the old QApplication and std::optional dance go away. One case stays with the screen: when no rule is left and focus was held, "New rule" takes it.

Some smaller follow-ons come with this. The list margins that used to sit on the layout move into RuleRow's own layout as 24 on each side, since item widgets span the viewport. RuleRow also sets its own accessible name to the rule's shown name. The includes change: QListWidget and std::set come in, and QScrollArea, QApplication and utility go. The list keeps the "ruleList" object name so anything looking it up by name still finds it.

Tests should pin down a few things. The accessibility and Tab-order harness must stop counting controls in a non-Tab row as reachable. A helper that finds the enclosing item view and compares the row to ListFocus::tabRow does that. With several rules, Tab should cross the list in one row's worth of stops and then land on the next thing. Toggling a rule's switch must keep that same switch focused after rulesChanged. Deleting the focused rule should move focus to the matching control of the row now in its place, and deleting the last rule should hand it to "New rule".